The working-directory tests for the Quorvel tool check what was sent to the device by comparing bare CDB strings read from a local helper. They ignore the payload that went with each command, and they repeat the start-up command bytes that the shared test support probably already defines. The tests should check what was sent, including the data that came with it, and the expected start-up sequence should come from one shared place. Then these tests and the others stay consistent and catch a command sent with the wrong data.

Right now this file has its own expected start-up sequence, kStartUp. It is a vector of three raw CDB strings, alongside kRecordRead and kI2CRecordRead. A local helper, Cdbs, walks run.commands(), keeps only the commands addressed to kNode ("/dev/sg1") and returns their cdb fields. Each Case holds a vector of strings, Then appends one string, and the FilesThatAreNotTheToolsOwn test compares Cdbs(run) to c.sent. Two things are weak here. Only the CDB is compared, so a command that goes out with the right opcode but the wrong data buffer still passes. And the identify, parameters and cache-status CDBs are hard-coded again in this file instead of being taken from the shared qvtest support.

I plan to use qvtest::Sent, which pairs a CDB with its data, and qvtest::Received(run, node), which does the per-node filtering. I'll build kStartUp from qvtest::kIdentify, qvtest::kParameters and qvtest::kCacheStatus, so every test file agrees on what the start-up looks like. The two record reads become Sent values with an empty second field, because in these cases I expect no payload with them. That assumption needs checking against what the tool actually sends. Case::sent and Then change to work on Sent, and Cdbs goes away. Keeping a local helper that also collected data would copy what Received presumably already does. I still need to confirm that Received filters by node the same way Cdbs did and keeps the order the commands were sent in.

The cases built with Then(kStartUp, …) carry over unchanged in structure. A case that expects nothing sent still compares against an empty vector. Sent needs equality and, ideally, printing so the EXPECT_EQ failures stay readable; that is worth checking in the shared header. The test should then pin the exact ordered sequence of command and data pairs to the node for each directory setup, and the untouched outside file content as before.